At start-up, the runway chosen for each airfield sometimes disagrees with the wind set in the settings. This happens when the runway heading is exactly 90 degrees off a whole-degree wind. The settings store the wind in degrees, but the airfield reader gets it as radians and converts it back. That round trip does not always return the original degree value, so the boundary case lands on the wrong side. Runway choice should follow the settings' degree value exactly. Degree-based callers should not need to convert to radians.

Right now `LeseEinstellungen` reads the wind in degrees and keeps only `Windrichtung = deg / 57.3f` in radians. The settings range check still gets the degree value through a local. `LeseAirportInfo` takes that radian value and turns it back into degrees with `windrichtung * kGradProRad` in single precision. The comment there claims whole degrees come back whole, but that does not hold for every wind. With two float roundings, some winds (for example ones in the 230s to 250s) come back a tiny bit off. The runway rule compares the difference between wind and heading against 90 and 270 with inclusive bounds, probably the same way the debriefing reader did. So a heading exactly 90 degrees from the wind flips to the other block when the reconstructed value misses by one ulp.

I could round the reconstructed degrees to an integer, but the settings read the wind as a real number, so rounding would change fractional winds. Tuning the conversion constant cannot make every float round trip exact either. The clean fix is to never lose the degree value. I keep it as a new global `WindrichtungGrad` next to `Windrichtung`, which the flight code still uses in radians. `SetzeVariablenZurueck` zeroes it, and `LeseEinstellungen` sets both. The path and string overloads of `LeseAirportInfo` take `windGrad` in degrees, and the settings-based overload passes `WindrichtungGrad`. The header comment changes to say degrees. Every caller that divided by 57.3f, mostly tests, must now pass degrees directly.

A test should go through the real start-up path. It writes settings with a given wind, reads them, and loads an Airportinfo with one copy of an airfield per heading. The headings include each wind ±90 plus the cardinal directions. The test then checks every `Bahnrichtung` against the rule computed in integers. Existing tests that divided by 57.3f must switch to degrees.